The trend sheet's chart merges runs that happen on the same day. If the tool runs in the morning and again in the evening, the line chart shows one point for that day instead of two. One of the runs is hidden, and the line no longer shows what happened between the two runs. Each run in the trend sheet should get its own point on the chart. It should be labelled with its date and time, down to the minute. The visible date column in the table should stay as it is.

Right now WriteXlsxTrendSheet writes each run's time into the Date column as a real Excel datetime, formatted as dateTime. Every series of the line chart takes its categories from that Date column, and the x axis gets the number format "dd.mm.yyyy". Because the categories are date cells, Excel treats the category axis as a time axis. A time axis counts in whole days, so a morning run and an evening run of the same day are plotted at the same place. That is the bug: one point silently hides the other.

The fix I want is to stop handing the chart dates at all. I'll add one more column, Label, at the end of ETrendColumn, with the header "Запуск" in kTitles. In it I'll write each run's local time as plain text in the form "dd.MM.yyyy hh:mm". Text categories give a plain category axis, and on a plain category axis every row is its own point. I could instead force the axis to be a text axis while still reading the date cells. That would depend on how libxlsxwriter and each spreadsheet app interpret the axis type. A text label is the more direct fix and it is easy to test. Once the categories are text, the axis number format no longer means anything, so I'll drop chart_axis_set_num_format.

I don't want a second, redundant date column cluttering the table. So I'll hide the Label column using worksheet_set_column_opt with hidden set to 1. Excel charts skip hidden cells by default, so I also need chart_show_hidden_data. That call should produce plotVisOnly="0", so the chart still reads the hidden labels. Without it the categories would come out empty. Putting Label after Currency leaves the existing columns and their letters where they are. The chart's value ranges keep pointing at B, C and E. Only the category range moves, to column I.

There is one edge case. If two runs fall in the same minute, their labels are identical, but they are still separate category points, so they stay apart on the chart. The label comes from the same local value that feeds the datetime cell, so the two columns cannot disagree. The "one point is no line" guard on when the chart is drawn stays as it is.

A test should write two runs nine hours apart on the same day. It should check the label text in the new column, "14.12.2026 08:00" and "14.12.2026 17:00", and that those cells are stored as strings. It should check that all three series use $I$2:$I$3 as their categories and that none of them uses $A$2:$A$3. It should check that plotVisOnly is 0, and that the sheet XML marks a column hidden. The existing engine test that expects category ranges over $A$2:$A$4 has to change to expect $I$2:$I$4.